The collector's header declares everything in the global namespace with a ZEVSite prefix baked into every name: ZEVSiteCollector, ZEVSiteCollectorReply, ZEVSiteCollectedEvent, and the store, limits and batch types they use. The names are long and repetitive. They can collide with SDK-side symbols in test and demo binaries that link both, and there is no real grouping of collector code. Move the collector's public types into a proper namespace, zevsite::collector, with short names there: Collector, CollectorReply, CollectedEvent. Keep the behaviour unchanged, and update every test, demo and tool that uses these types so the whole tree still builds.

Today this header declares the collector's public surface at global scope. That surface is the ZEVSiteCollectedEvent struct with its decoded fields and get(), the ZEVSiteCollectorReply struct (status, retryAfter, delay), and the ZEVSiteCollector class. The class also leans on ZEVSiteAnalyticsStore, ZEVSiteUploadLimits and ZEVSiteDecodedBatch from elsewhere, and its implementation calls free functions such as zevsiteJsonString, zevsiteDecodeFields, zevsiteCountUploadLines and zevsiteServeDashboard. The prefix is standing in for a namespace. It makes every signature wordy, and it puts the collector's symbols in the same global pool as the SDK's ZEVSite names.

I want to wrap the whole header, after the httplib forward declarations, in namespace zevsite::collector and drop the prefixes: Collector, CollectorReply, CollectedEvent. The httplib forward declarations must stay outside, or I would be declaring zevsite::collector::httplib::Server, which would break server() and the handler signatures. The store, limits and batch types this class refers to are renamed in the same sweep, to AnalyticsStore, UploadLimits and DecodedBatch, presumably inside the same namespace. Their headers need a look to confirm they now declare those names there, or this header won't compile.

I considered adding using-aliases for the old names to soften the transition. I'm not doing that. Callers are few and all inside the project: the delivery test, the demo, and probably the collector's command-line tool. Aliases would keep the global names alive, which is exactly what I'm trying to remove. A separate inline namespace or a shorter top-level name was another option. A nested zevsite::collector reads naturally, though, and leaves room for an SDK-side zevsite namespace later.

Nothing about behaviour should move. The member layout stays as it is: the defaults status = 200 and delay{0}, the PendingBatch fields, the mutex layout, listenEnded_, script_, policy_ and onEvent_. The same goes for the order of private helpers like accept, acceptDecoded, keepNewEvents, nextReply and decodeEvent. The source file gets the same namespace wrapper around both its anonymous-namespace helpers and its definitions. Inside it I can call jsonString, decodeFields, countUploadLines and serveDashboard unqualified, assuming those helpers moved into the namespace under their short names. That needs checking in their headers. One subtle spot is the anonymous namespace: it must sit inside zevsite::collector so quotedForLog and errorJson resolve jsonString without qualification.

Callers outside the namespace have to spell things out. The delivery test's advanceUntil takes a std::function over std::vector<zevsite::collector::CollectedEvent>. Its member becomes a zevsite::collector::Collector, and its policies return zevsite::collector::CollectorReply. The demo's details, printTable, runLoad and printReport change the same way. printReport also has to use zevsite::collector::today, formatDay, summaryQuery, summaryReport and StoreError, which implies those were moved too. I'll grep the whole tree for the old ZEVSiteCollector and zevsite-prefixed collector names so no stray reference is left, including the collector's main and any benchmarks.

For tests, the existing delivery and collector tests are the real check. If they compile and pass unchanged apart from the spelled-out names, the rename is behaviour-neutral. Beyond that, I'd want the build to prove that the old global names are gone. The simplest way is to make sure nothing in the tree still refers to them, so a leftover fails to compile rather than silently resolving to some other declaration.